During repair, replacing the old backup of the database can stall start-up. On a file system mounted with "discard", freeing the old backup's blocks (as many as the database's) waits for the device before the window opens. Start-up should not pay for that.

The repair writes "OLDK7.TMP" and renames it over "OLDK7.BAK". That rename drops the last name of the old backup. If nothing else holds the file, its blocks are freed at that moment, inside the rename, on the start-up path. With "discard", that free waits for the device. My approach is to open the old backup read-only just before the rename and keep the descriptor. The rename then only unlinks the name, and the real free happens when the descriptor closes, which I do on a detached thread. If a thread cannot be created, I close it inline instead. A crash before that close leaves an orphan, which the file system reclaims on its own.

The failure-injecting test double checks that every path given to renommer is closed. The held backup is open on purpose, so in the double the destination is excluded from that check when its file name is "OLDK7.BAK", compared without regard to case. The source is still checked. A test should pin that the rename over an existing backup still succeeds and that the check still catches an open source. The header comment should also say that the old backup's blocks are freed on a thread of their own.